The earlier-scans list in the GUI reaches into the engine's scan-log index on its own. It reloads the index, discards its notices and decides which image scans can be continued. That rule belongs to the app layer, where the CLI and other callers can share it. The list should stay exactly as it is: images still present and unchanged since their scan, in index order.

Right now EarlierScans::Refresh includes the engine header and walks GetScanLogIndex() directly. It calls Reload, drops TakeNotices with a comment that a damaged index is reported when a scan uses it, and skips any entry whose ImagePath is empty or whose FileWriteTime is 0 or differs from ImageWriteTime. It calls FileWriteTime twice for each entry whose image has a nonzero write time. The widget has to know the index's internals and the "written to since" rule, while the app layer beside it already wraps other index operations such as LastScanLogFolder and DeleteScanLogFolder.

I'm moving the whole filter into one app-layer function that returns the paths in index order, next to those wrappers. It will read the write time once per entry. Refresh will then loop over the returned paths and include the app header instead of the engine one. The behaviour has to stay identical. Notices are still swallowed here, and empty, missing or changed images are still left out. A test should check exactly that filtering and that index order is kept.